Converting REC500 files to M5 reads field types as they come. A record holding a type that does not belong to the job gets converted with values whose meaning is not understood. Such lines should be caught, not carried into the output. Separately, telling whether a file is a REC500 coordinate job should be possible as a quiet check that shows nothing to the user.

Today the header only offers Rec500JobOf. It takes the CommandContext, so it can speak to the user, probably about the missing angle unit. That makes it unfit as a cheap, silent probe of a file. I declare LooksLikeRec500CoordinateJob(const Workspace&) for that probe, with no context at all. It requires the first line to carry a whole-number address in columns 1 to 7. It reads records up to an "END" line. It returns false on the first levelling field type, and true only if some coordinate or polar type turns up. A file with neither kind of type, or an empty file, is therefore not a coordinate job.

For the conversion itself I add Rec500TypesKnown(line, job). A record passes when each of its field types is blank, "Z ", "HD", or belongs to the job: levelling types for a levelling job, coordinate or length types for a coordinate job. The reader can then count a failing line as not understood instead of formatting it. Tests should cover a record with a levelling type in a coordinate job, and one mixing "HD" with coordinate types, which must pass. For the probe they should cover an "END" line followed by levelling types, which must not count, and a first line without an address.